Running the Linux build with --help or --version opens the app, or fails when no display is reachable, instead of printing text and exiting. The windows and taskbar entry also show no application icon. Both should just work, including from a plain terminal.

Today main builds the QApplication straight away. Constructing it connects to a display, so a user on a bare terminal or over SSH gets a platform-plugin failure before any argument is looked at. I want to check for help and version requests first and print them with plain stdio, encoded to the local charset, and return 0 before Qt touches the display. Only afterwards do I apply the display selection and create the application. That order matters. Letting QCommandLineParser handle this after the QApplication exists would be too late. The switch over the request kind has no default, so the compiler can warn if a new kind is added and left unhandled.

For the icon I set it application-wide right after the QApplication exists. MainWindow sets the same icon too, from one shared appIcon() helper, so both places use the same image. Tests should pin down which arguments count as help or version and what text each one prints.